The test sources do not match the project's current formatting style. Include order and line wrapping differ from what the formatter now produces, so any formatting pass shows unrelated noise. The tests should be brought into line with the style, with no change in behaviour.

This test file has drifted from the style the formatter now applies. It lists sqlite3.h after the Qt headers inside the angle-bracket include block. The formatter now seems to put plain .h system headers ahead of extension-less ones. Other test files show the same kind of change: sys/resource.h before csignal, and a case-sensitive order that puts ftp/ListadoFTP.h before ftp/cDirList.h. The GeneraAuxiliarComprobantes call inside QVERIFY also wraps at a narrower width than the current limit allows. With the wider limit the arguments fit on one line and only the trailing .ok() breaks onto its own line.

I will rerun the formatter over the test sources rather than edit them by hand, so the result matches the tool exactly. Moving sqlite3.h should be harmless, because it does not depend on the Qt headers, but it is worth a quick check. Nothing about the logic changes: TestCorteEnConstruccion still checks that the generated rows exceed 10 before the connection reset. The existing tests passing unchanged is the check that matters.